When the program is installed in a shared place the user cannot write to, the user's own files are saved under their personal data folder instead. The lists of such files, and the lookups that open them by name, still read only the program's folder. So a file the user saved does not appear, and an installed file cannot be shadowed by the user's edited copy. The lists should show entries from both places, each name once, and opening a name should use the user's copy when there is one. Saving a new name should land in the user's writable folder.

Today `ListFilesWithExtension` takes a plain folder string. It iterates that one directory, skips subdirectories, keeps files whose end matches `ext` ignoring case, strips the extension and sorts with `LessNoCase`. `PathWithExtension` tries folder + name + ext, then scans the same folder for a file whose extension differs only in case. If neither exists it returns the exact path. Both are blind to the second location. The languages list and the skins list each have their own copy of the directory loop, and they share that blindness.

The folder is becoming a `ProgramFolder`, which is an ordered set of layers. The user's folder comes first and the installed one second, or there is one layer when the program folder is writable and has no installed marker file. I will write one helper, `ListLayeredEntries`, that walks each layer in order and asks a caller's predicate whether to keep each entry. The predicate gets both the full path and the bare name, because skins want directories, languages want regular files, and extension lists want non-directories. An entry from a later layer is dropped when an earlier layer already produced the same name, so the user's copy stands for the installed one. I compare only against names from earlier layers, since one directory cannot hold two entries of the same name. The helper does not sort, because the callers order differently. The languages list sorts plainly and the other lists use `LessNoCase`. Putting the loop in one place is better than patching three copies.

One case the helper's exact-name check misses is "Notes.fmd" in my folder with "Notes.FMD" installed. Both reduce to "Notes", so after stripping and sorting I remove adjacent equal names. `LessNoCase` breaks ties with `a < b`, so identical strings end up next to each other and `std::unique` catches them. The languages list strips only the ".ini" match, which is case-sensitive there. It is left without that extra step.

`PathWithExtension` now tries each layer in turn, exact name first and then a case variant, and returns the first hit. That matches the list, which shows the user's layer first. When nothing exists anywhere it returns `folder.SavePath(name + ext)`, so a new file lands in the first, writable layer and not the read-only install. A folder with no layers lists nothing. The header needs `<functional>` and the progdir include, and its comments should mention the layering. Every caller that passes a plain string still needs a look to see whether it should pass a `ProgramFolder`, probably from `ProgramRoot()` or a `Sub` of it.

A test should build two temporary layers holding the same file and check that the name is listed once and resolves to the first layer. It should cover a case-only extension difference across layers giving one name, and a missing name resolving into the first layer. It should also check that a directory named like the extension is not listed, and that a missing layer just contributes nothing.